The event test for the "T.A." and "S.L.U." options repeats the full list of action fields each option turns on and off, plus the option's starting state and the model flag. That makes the test brittle and long for what it proves. It should only show that each choice reaches its handler and switches the fields.

Today the test builds a small lambda, attivi, that loops over field indices and asserts isEnabled. It checks that 27, 34, 35, 36 and 37 come on and 0 through 3 go off, then the reverse. Before clicking, it also asserts that Option3(1) starts checked, and after, that f.Option3[0] becomes true. The test's name promises only that buttons and options reach their handler, yet these lines fix the exact field layout and the default choice. Any change to which fields belong to service actions would break a test that is not about that mapping.

I will keep the behaviour that proves the handler runs. Clicking Option3(0) must uncheck Option3(1), enable field 36 and disable field 1. Clicking Option3(1) must flip both fields back. One field from each group is enough to show the switch works in both directions, and a short comment names "T.A." at the click. I will drop the lambda and the initial-state and model-flag assertions. The full field mapping probably deserves its own test, or a script-driven session check, if it needs pinning at all. That still needs a look.